The VPN connection code has an awkward packet-send entry point. It takes an address-family argument that it never uses, and it returns a flag that is always true. Callers work out a family for nothing and then discard the result. The connection struct also declares its own deleters for the TLS handles. I want a simpler send call and one shared way to own TLS handles, with no change in behaviour.

Today `vpn_send_packet` takes `uint32_t family`, but the definition leaves that parameter unnamed and never reads it. Every exit returns true. It drops the packet when the link is not both ready and rules-in-place, or is closing. It also drops a DTLS batch longer than `VPN_RECORD_MAX`. Otherwise it calls `vpn_write`, and on TCP it pauses device reads once pending BIO output exceeds `BACKLOG_HIGH`. Its own header comment ends in a stray "true.", which hints at the muddle. `vpn_inject_ping` picks `TUN_FAMILY_INET6` or `TUN_FAMILY_INET` from `six` only to pass it in, then casts the result to void. The family that matters is checked at write time: the tun write path compares the header's family against the version nibble. So the argument carries nothing.

I am changing the signature to `void vpn_send_packet(vpn*, const uint8_t*, uint16_t)` and correcting the comment. Every caller must be updated. The ping injection is one; the device-read path probably calls it too and needs a look. For the TLS handles, I am replacing the file-local `ssl_ctx_deleter` and `ssl_deleter` with shared owning-pointer aliases, so other code can own an `SSL`/`SSL_CTX` the same way. That shared definition must exist in an included header. Behaviour should not move. Tests should pin four things: a packet is dropped before ready/rules and while closing, an oversize DTLS batch is dropped, a TCP backlog above the high mark pauses reading, and injected pings still reach `vpn_write`.